Out of the box, the TLS server offers clients whatever the crypto library allows by default. That includes TLS 1.2 suites with static-RSA key exchange, CBC suites, and protocol versions older than TLS 1.2. The client's order of preference picks the suite.

Without any configuration, it should offer only TLS 1.2 suites with ECDHE or DHE key exchange and AEAD ciphers, plus TLS 1.3, with the server's order deciding. An administrator who sets `ssl_cipher_list` (for example "DEFAULT") should still get exactly that list, for older clients. A list the library rejects must not silently reopen the library's default.

Today `BuildServerContext` reads `ssl_cipher_list` from the configuration. When the value is non-empty, it passes it to `SSL_CTX_set_cipher_list`. If the library rejects it, the code clears the error, logs "Failed to set SSL cipher list" and carries on. So an empty setting and a rejected setting both end up with the library's built-in suite list. The only protocol restriction is `SSL_OP_NO_SSLv3` among the options. Nothing asks for the server's preference order either, so the client chooses among everything offered.

My plan is a fixed list of our own, kept in the anonymous namespace next to `TLSFile`. It holds the ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM and ChaCha20-Poly1305, then the DHE-RSA ones, in the order I want them chosen. I track whether the administrator's list actually took effect. If it did not, because the setting is empty or was rejected, I install the built-in list and set the minimum protocol to TLS 1.2. Setting only the cipher list would already stop TLS 1.0 or 1.1 from being negotiated, because every allowed suite requires TLS 1.2. `SSL_CTX_set_cipher_list` also governs only the pre-1.3 suites, so TLS 1.3 remains available with its own suites either way. Adding `SSL_OP_CIPHER_SERVER_PREFERENCE` to the option mask makes our order decide in both cases.

A rejected administrator list falls back to the built-in list, not to the library default. The failure is still logged, and I prefer landing on the narrower set over the wider one. When the administrator's list is accepted, I leave the protocol floor alone. That is the point of allowing "DEFAULT": whatever older versions the library's default admits remain reachable for clients that need them. If the built-in list or the protocol floor cannot be set, the context is unusable as intended. That should fail like the other setup errors, using the existing "SSL error while creating CTX" message, rather than continuing quietly.

The key-exchange groups belong with this. In the DH file, `SetTLSDHParams` currently restricts ECDHE to P-256. It should offer X25519, then P-256, then P-384, so TLS 1.2 ECDHE and TLS 1.3 both prefer X25519 and still serve clients limited to NIST curves. The finite-field DHE callback stays as it is. The header comment of this file should describe the offered set, the override and the shared groups.

The tests use `openssl s_client` against a launched server. With the defaults, a static-RSA suite such as AES128-GCM-SHA256 should get "Cipher is (NONE)", and so should CBC suites and pre-1.2 protocols. The ECDHE and DHE GCM suites and TLS 1.3 should succeed. With `ssl_cipher_list='DEFAULT'` in the preferences, the older ones should connect again. The group tests should expect X25519 for plain TLS 1.2 ECDHE and TLS 1.3, and prime256v1 when the client offers only P-256 or prefers P-384 over P-256. The existing DHE cases should keep reporting 2048-bit groups.